CString carries its own copies of logic the platform layer already has. MakeUpper, MakeLower and CompareNoCase each do their own Windows-1252 case mapping. The "format in the C locale, whatever the process locale is" helper is private to the string source file, so other code that formats or parses numbers cannot reuse it. This risks the string class and the API-style functions drifting apart on accented letters or null arguments. I want CString case handling to match the platform's case functions exactly, and the C-locale scoping to be shareable across the platform code.

Today the string source defines a few private helpers in its anonymous namespace. CompareBytes returns the sign of a std::string_view comparison. Folded lowercases every byte through LowerCase1252. CLocaleScope swaps the thread to a cached "C" locale_t with uselocale and restores the previous one on destruction. MakeUpper loops over UpperCase1252, MakeLower assigns Folded(m_text), and CompareNoCase compares two folded copies byte by byte. All of this duplicates work that the platform's CharUpperBuffA, CharLowerBuffA and lstrcmpiA presumably already do. I still need to confirm those use the same 1252 tables.

I'll make CString delegate to those functions. MakeUpper and MakeLower call CharUpperBuffA and CharLowerBuffA on m_text.data() with the size cast to DWORD, which works in place and avoids the copy Folded made. CompareNoCase returns lstrcmpiA(m_text.c_str(), other). Compare keeps its unsigned byte ordering, with Sign applied directly to m_text.compare(View(other)), so CompareBytes can go. Folded has no callers left after this. For the locale class, rewriting it in each file that needs it is the wrong move. I'll move it into a shared CLocale header and include that here in place of <locale.h>. FormatToString probably keeps using the same scope under the same name, but I need to check that the header exports it that way.

Several edge cases change hands. The old CompareNoCase guarded a null `other` through View. Now lstrcmpiA receives it raw, so I need to check that it treats null as an empty string. I also need to check whether it returns only -1, 0 or 1, or a raw difference; callers may rely on the sign-only contract. lstrcmpiA stops at an embedded NUL, while the old folded comparison did not, so strings with interior zeros may now compare differently. CharUpperBuffA must also handle a zero length and the letters that have no single-byte partner the way UpperCase1252 did.

Tests should cover several cases:
- MakeUpper and MakeLower on accented 1252 letters.
- CompareNoCase against a null pointer and on strings differing only in case, checking that the result is exactly -1, 0 or 1.
- Compare still placing accented bytes after ASCII.
- Formatting a floating-point value under a non-C process locale still using a dot.